The editor's label preview and the actual send disagree about how each line of an interpreted (TTForm) file is framed. The preview uses its own fixed framing and ignores the network number and the configured middle code. A file the printer refuses, such as lines missing their device digit, can therefore preview cleanly. The preview should interpret exactly the bytes a send would write, including the network number, so any line the printer would reject is reported there too. Tests should pin this down so the two paths cannot drift apart again.

Today `PreviewSourceOf` builds its own `TTFormContext` and sets the codes by hand: before1 is "<ESC>", middle1 is "0" and after1 is "<CR><LF>". The comment there says the network number and the window's codes are "the line's business, not the label's". The effect is that the preview quietly supplies a device digit. A line like "FTTLABEL" becomes "<ESC>0FTTLABEL" in the preview. The sender, with the settings' codes, writes the middle code as given ("," going by the fixture's framing of "0ZS" as "\x1b,0ZS\r\n"). On the wire that line is "<ESC>,FTTLABEL", which the printer refuses as an unknown command. The preview hides exactly the mistake the user most needs to see.

The fix I want is to stop the preview from having a framing of its own. `PreviewSourceOf` should take the sender's `FrameCodes` and put them straight into the context. The preview then runs the same interpreter with the same codes, and a missing device digit shows up as a refusal with its line number. I prefer this to making the preview's fixed codes smarter, for example by adding the network number. Any second copy of the framing would drift again. Callers of `PreviewSourceOf` need to pass the codes from settings. Probably the preview pane does this, and its tests need device digits in their sample text. The guide's examples, and other tests that fed digit-less lines, need a look too, since they now frame like a real send.

For this test file I want two things pinned down. First, for every kind of line, the concatenated link writes must equal the shared line framing (`FrameCommandLine`). That covers an ordinary command, a raw record with the digit, a form, a text record, "0K", and a line with a "<CR>" token to translate. Each must pass both with network number "07" and with none. A literal check anchors the framing itself, so the test cannot pass merely because both sides agree on something wrong.

Second, the preview's bytes must equal the sender's writes for one realistic file. That file has a REM naming a bitmap, a graphic, a form, a text line with a token, an escaped byte, ZS and K, tried with and without a network number. The preview's message list must also be empty, so nothing is reported on a file the sender handles cleanly.